The batch-program tests still reach their helpers through the old `zt` namespace: `zt::test` for grid fixtures, temporary directories and file bytes, `zt::platform` for fake prompts and memory logs, and `zt::format` for string formatting. The rest of the project is moving to `tesserant::test`, `tesserant::platform` and `common::format`, and several sibling test files are being moved over at the same time. This file should follow so that it builds against the renamed namespaces and reads like its neighbours. Nothing the tests check, and nothing about how they behave, should change.

This test file drives the batch program end to end. It builds a small NTv2 fixture with a VICTORIA parent sub-grid and a CHILD sub-grid whose accuracies are unknown. It writes point files in both the dat and csv layouts, runs the program and checks the output text and logs. Every helper it uses is reached through `zt::`: `zt::test::Ntv2Grid`, `makeSubGrid`, `testNode`, `writeNtv2`, `Ntv2Layout`, `TempDir`, `writeFileBytes` and `readFileBytes`, plus `zt::platform::FakePrompts` and `MemoryLog`, plus `zt::format` for building names, trace messages and fixed-width fields.

The need is the namespace rename going through the project. In the sibling test files I'm changing together with this one, `zt::test` becomes `tesserant::test`, `zt::platform` becomes `tesserant::platform`, and `zt::format` becomes `common::format`. Once the old names are gone or deprecated, this file will stop compiling, or will be the odd one out, unless it follows. Those files already sit inside `namespace tesserant::test`. Whether this file's anonymous namespace is nested the same way still needs a look.

I'll write out the fully qualified `tesserant::test::` and `tesserant::platform::` names rather than lean on a using-directive or on unqualified lookup. That matches what the neighbouring files do: they spell out `tesserant::test::writeNtv2` even from inside `tesserant::test`. It keeps every call site obvious about where its helper lives, and it avoids any surprise from argument-dependent lookup. For formatting I use `common::format`, as the other files do. I should check how `common` resolves here, since it is written unqualified. It probably comes from a header these tests already include, or from a namespace alias, but I want to confirm that before relying on it.

The longer qualifiers push some lines past the column limit. So `fixtureGrid`'s parent `makeSubGrid` call, the two `writeNtv2` assertions, the `SCOPED_TRACE` message and the `readFileBytes` comparison against the original input all get rewrapped the way clang-format wants. That is purely layout. Argument order, the 1800 and 900 second intervals, and the padded or unpadded layouts all stay exactly as they are. The fixture's node lambda still marks the child's `latAccuracy` and `longAccuracy` as -1.

No test logic changes, so there is no new edge case to guard. The risk lies in accidentally altering a format string or an expected text while editing around it. The format specifiers "%-10s", "%8.3f", "%2d" and "P%zu" must carry over unchanged. So must the expected out.dat and run.log bodies and the error messages such as "Error: the output could not be written.", since the tests compare them byte for byte. Anything else still using the `zt` names, such as shared test headers or the code behind `writeCoordinatePair`, needs checking as part of the same sweep.

For verification, the existing suite is the test. Every `BatchTest` case should still pass unchanged, including the round trip over every type in both layouts and both directions, the obsolete-layout warning, the exit-code-two cases and the unwritable-output case. A clean build with no remaining `zt::` references in these tests shows the rename is complete for this file.